When the game is set to full screen at 640 x 480 on a display that cannot switch to that size, such as an Xvfb server that offers only its own 1280 x 1024, the menu does not fill the screen properly, and the mouse does not line up with the buttons. What is wanted is for the whole picture to be scaled up to fit the screen, with black bars where the aspect ratio leaves room, and for clicks to land on what is drawn. An end-to-end test on such a display should guard this.

Today the device asks SDL for the closest display mode to the back buffer and switches to full screen with it, whatever size it is. On a display whose only mode is 1280 x 1024 that "closest" mode is not 640 x 480, so the request goes ahead with a mode that does not match the picture. The device side handles the mismatch in another file. When no mode of exactly the back buffer's size exists, the game keeps the display's own mode, covers it with a borderless window, and lets Present scale the picture into it. It also tells the platform layer a pointer scale and resets that scale to 1 on destruction. My work here is the end-to-end test that proves this from the outside.

The test harness already drives the mouse with xdo. It first pushes the pointer into the corner with repeated relative moves of -400 -400, then moves by the target offset divided by 1.0 + m_Sensitivity, because the game applies its mouse setting to the motion. With the picture doubled on screen, one picture pixel covers two screen pixels. The game probably divides the pointer motion by that factor, so the harness has to move further to reach the same button. I am adding a picture scale member, defaulting to 1.0 so every existing test behaves as before, and dividing the sensitivity term by it. I prefer this over special offset arithmetic inside the new test because Click then works unchanged on the scaled picture.

For the test itself I want a small fixture on top of EndToEnd. It writes the cfg file with FullScreen as 0 or 1, brings up the main menu by finding the window, waiting for the first settled frame, pressing space and waiting again, and quits with Escape while expecting the process to end within 10 s. The test first runs windowed and grabs that window with import as the reference picture. Then it clears m_Window so the second run finds its own window, switches to full screen and grabs the root window.

The checks follow from the geometry. The root shot must be 1280x1024. The 640 x 480 picture doubled is 1280 x 960, which leaves 32 rows above and below. I check the bars with crops of 30 rows at the top and at row 994, keeping a margin off the picture's edge, and require the maximum to stay under 0.02. The middle crop at +0+32 is resized back to 640x480 and compared with the windowed shot by RMSE, with a limit of 0.06, since resampling will not reproduce the picture exactly. Finally, with the picture scale set to 2.0, a click on "options" must open the options screen, and a click on "menu" must bring the menu back before quitting. That pins down the pointer mapping, not just the drawing.

Edge cases on the device side matter to the test. SDL_GetClosestDisplayMode can succeed with a different size, which is why the size now has to match exactly before true full screen is used. Xvfb probably has no window manager to honour a full-screen request, and the borderless, display-sized window copes with that. The destructor resets the pointer scale so a later device starts clean.

Still to look at: whether the swap-log naming per run interferes with other tests, and whether Settle and Shot rely on m_Screen in a way that needs the full-screen frame. I assign m_Screen from ShowMenu for that reason.